The demo's scripted scenario is tied to the Qt window and Qt timers. It takes the Qt `TMainForm` directly, owns `QTimer`s and ends the Qt event loop itself. Since the window's logic is being split into a toolkit-free core with a Qt front end, the scenario should drive that core instead. It should get its timers, its way of pressing "Program" and its way of ending the run from whichever front end hosts it. That keeps the scripted demo usable beyond Qt.

Right now the scenario header includes QTimer and holds two QTimer members, poll and deadline. It takes the global TMainForm, presumably presses its button and ends the event loop directly. The surrounding code is moving away from Qt. DemoOutput already prints with std::string_view and follows the form through an OnLogLine callback. The entry point now builds an app::TTimerFactory and a qtview::TQtMainForm window whose Core() is an app::TMainForm. So the scenario should depend only on app/core/FormTimer.h and the forward-declared app::TMainForm. It takes the timer factory plus two callbacks, pressProgram and quit(exitCode). The entry point supplies these as clicking InProgButton and calling QCoreApplication::exit. I could have the scenario call into the core form to run the write itself. Pressing through the front end's button is better, because it keeps the path a user takes, and the window's clicked handler and the output's PrintNewWrites connection both still run.

The timers become unique_ptr<app::TTimer> made from the factory. I'm also adding a third one, pause, with a PauseThen(next) helper that runs a step once after StepPauseMs. That gives a new Unplugging step between Programming and WaitNotFound, so the unplug waits a moment after the report is seen instead of happening straight away. Finish still has to stop every timer before calling quit, so a late poll or pause can't run a second step. A test should use fake timers and fake callbacks. It should check that the steps come in order and that press is called exactly once. It should check that quit gets 0 on success and a nonzero code when the deadline expires, and that it is called only once.